Three places in the demo renderer build their shaders from a table: the scene shaders, the particle shaders and the post-FX bloom chain. Each one copies the same loop, with its own row struct and its own compile-error handling. The code should be shared, so each caller only lists its shaders and still gets the current error box and log by default. The post-FX chain needs to keep its own numbered error messages.

Today createSceneShaders and createParticleShaders each declare a local Entry struct. Each walks the entries through buildShader. On VertexError or PixelError, each picks "Vertex Shader Error: %s" or "Pixel Shader Error: %s", shows it with showErrorBox, logs it at VN_TRACE_WARNING with the compile log, and returns false. Otherwise each stores the shader through the row's out pointer. The scene version passes an empty defines list. The particle version dereferences a defines pointer. createPostProcessing has a third variant that numbers its shaders for its messages. I want one loop, buildShaderTable, over a span of ShaderTableEntry rows. A null defines pointer will mean no defines, backed by a static empty vector so it can be passed by reference. The default reporter, reportShaderCompileError, reproduces the existing box-and-warning behaviour. This is why the trace and message-box includes move into this file.

The reporter receives the row index, the result and the shader. That lets post-FX number its messages from index + 1 instead of carrying a number field in each row. Post-FX passes a lambda for this. On failure the loop stops before storing that row's out pointer, so the earlier rows stay assigned, same as before. The particle code then reads each shader back through *row.out to set its uniforms and skips nulls. A test should cover three things: the first failing row is reported with its index and stops the loop, a null defines pointer builds with no defines, and successful rows fill their out pointers.